Several source lines in the hot speed button benchmark run past the project's line-length limit. One is the pixel-filling call that seeds the master bitmap. Another is the gradient step table, which packs two entries per line. The same overlong lines show up across the tests, benchmarks and library code. The request is to bring them within the limit so the code reads consistently and passes formatting checks. No behaviour should change.

The benchmark builds an 84 by 62 master bitmap and fills it with a single SetPixelAt call per pixel. That call picks fuchsia when (x + y) % 7 is zero and an RGB mix otherwise, and it sits on one line that is too long. Further down, section.HotGradientSteps is a five-entry brace list laid out two entries per line. That packing does not match how the formatter lays out the same table in the other gradient benchmarks and tests. These lines were probably written before the column limit was tightened, or were never run through the formatter. I am leaving the logic alone. The SetPixelAt arguments get wrapped onto a continuation line. The gradient steps become one entry per line, aligned under the opening brace, in the same style as the matching step tables elsewhere.

All the values must stay identical, so the benchmark keeps measuring exactly the same work. That means the same colours, the same percentages of 20, the same step count and the same order. No new tests are needed. The real check is that the project builds and the existing benchmarks and tests behave as before, and that running the formatter over the file afterwards changes nothing.